When HTTPS cannot start (the port cannot be bound, the certificate or key cannot be loaded, or the build has no TLS), the program still logs its usual HTTPS line as if HTTPS were running, and the real reason is lost. The log should say why HTTPS is off and announce HTTPS only when it is actually listening.

Core::startUp builds the web server config, calls prepareHttps to get an httpsLine, starts the HttpServer, and then logs httpsLine whenever it is non-empty. The server now keeps HTTP running when HTTPS fails, and it wants to report that failure itself through config.log, one line each. Core does not pass a logger yet, so those lines would be dropped. Core also has no check on whether HTTPS really came up, so it could log its line on top of the server's "HTTPS is off" message, or in place of it.

So I give web.log a lambda that forwards to Core::log. After start succeeds, I print httpsLine only when server_->httpsPort() is non-zero, since that accessor returns 0 whenever HTTPS is not running. I keep prepareHttps as it is rather than teaching it to predict failures, because only the server knows whether the bind or the certificate load worked. A test should start Core with an HTTPS port that is already taken. It should expect exactly one "HTTPS is off" line from the server, no httpsLine, and HTTP still serving.